Menus come from whichever language resources Windows picks for the thread's locale, not from the language the program has chosen. On a German Windows running the English program, or the other way round, menus show up in the wrong language. Menus should follow the program's chosen language, falling back to German when no English version exists.

Today CMenu::LoadMenu calls LoadMenuA on GetResourceInstance() with the resource id. That call lets the system choose the language variant, which means the thread's locale decides. The header now declares SetResourceLanguage and FindProgramResource, which picks the program's language and falls back to German. So the menu should be found through FindProgramResource with RT_MENU. Then I load it with LoadResource, lock it, and build it with LoadMenuIndirectA. I can't keep LoadMenuA, because it has no language parameter.

Each step can fail: the resource may not be found, LoadResource may return null, or LockResource may return null. I chain the checks with ternaries so that any failure ends in a null HMENU. That keeps the existing return-false path. The dialog code also uses LoadMenu to replace a template's menu in WM_INITDIALOG, so that path depends on this too. A test should set the English language on a German locale and confirm the loaded menu shows the English item text. It should also check that a menu id with only a German version still loads, and that an unknown id returns false.